When a 16-bit image is rescaled for display, the debug log reports a factor that the loader works out on its own instead of taking it from the display scale actually used. The two can drift apart, and then the log misleads. The log should report the scale's own factor. The MappedFile comment should also describe truncation loss accurately.

In io_load_image I build an IoDisplayScale from the first pass's range, mn and mx, and then compute a separate factor for SLOG. That factor is 256 divided by mx - mn + 1 when mx > mn, and 0 otherwise. It repeats arithmetic the scale class already owns, so any change to how the scale maps values leaves the logged number stale. Rather than keep two copies in step, I give IoDisplayScale a factor() accessor that returns its stored factor_ and log that. The local variable then goes away.

One edge case needs checking. The old code yields 0 when mx == mn, but the new header comment says 0 only "when the range is empty". I need to confirm the constructor sets factor_ the same way for lo == hi, or decide that the change in the logged value there is intended. A test should pin the factor for a normal range and for the degenerate one.

While I'm in this file, the MappedFile comment names a lost() accessor. I'll reword it to tie the lost flag to the SIGBUS handler slot and point to io_kept_pixels_intact. Whether any callers still use lost() needs a look.